When a reader is told that every LF ends a line, a file whose lines end in CR LF still silently drops a lone CR. A CR inside a quoted CSV value, such as an old Mac line break in a note, vanishes. Spreadsheet programs, Python's csv and our export keep it. The reader should keep it too, so values come through unchanged.

For CR LF files, ReadLine never keeps a CR. It flushes the pending characters, sets afterCr and skips the CR. A following LF ends the line; any other character clears afterCr and continues, so the CR is lost. That made sense when a lone LF was kept and a lone CR was noise. With m_fEveryLineFeedEnds on, though, we claim to read the file as Python and spreadsheets do, and they keep the CR. So in that mode I put the CR back in, but only once the next character shows it was not part of a CR LF. Before an ordinary character, I append it to the line, which is correct because m_position sits right after the CR and nothing is pending. On a second CR, I append the first. At the end of the file, or before an LF, it stays dropped. With the flag off, behaviour is unchanged.

A CR not yet confirmed is outside the line and does not count toward maxLength. Once it is appended, it does count. Whether afterCr carries across a chunk refill still needs checking. The header comment and the PlainLines reference model must say and do the same. Tests should cover "a\rb", a double CR before CR LF, a trailing CR, a CR at a chunk's end, a CR at the limit, and a CSV quoted value.